A kept leftover temporary file beside a seed file is reported only once for the whole life of the process. The tool settles interrupted saves at start-up, when a key arrives and before a new token is made, and these settlings can belong to different runs of the seed folder. After the first report, the line never appears again, even in a later run that should announce it. A leftover should be reported once per run of the seed folder: silent on repeat settlings within that run, and reported afresh in a new one.

Today `FirstReport` keeps a function-static `std::set` of paths, guarded by a static mutex, and returns true only on the first insertion. `RecoverSeedFile` calls it for links beside the file, for leftovers that could not be removed and are a link or otherwise kept, and for leftovers kept because they may hold tokens the file lacks. Because that memory lives as long as the process, nothing a caller does can reset it, and a fresh run of the seed folder stays silent about a leftover it never reported.

I'll move the memory onto the caller. `SeedFileAccess` gets a `reportedLeftovers` pointer, and `FirstReport` takes `files` and asks that object. When no memory is attached, every call reports, so a bare `SeedFileAccess` prints each time. The run context, a `SeedFolderContext` holding the folder and the shared memory, is built by the caller. A per-path static map keyed by folder is the obvious alternative, but it would still tie the memory to the process and not to the run, so I reject it. The mutex and the set includes go away here. Whatever thread-safety the old static gave now belongs to the shared memory object, and that needs a look.

Callers that should share a run must pass the same context. That means a `SettleInterruptedSaves` overload taking the context, which returns a not-settled report when the folder is empty, and the form's `Standard(seeds)`, whose `appendSeedFiles` copies the memory into its own `SeedFileAccess`. The header comment on `RecoverSeedFile` must change too. A test should settle twice with one context and expect one line and then none, then settle with a new context and expect one line again, and check that the leftover file is still there.